The two gain and BFO text boxes only display a value. When one gets the focus, its scroll bar should take it so the arrow keys change the setting. Today this goes through a string request on ReceiverToggles that the view must pick up and clear, so the focus lands on the box before it moves on. The hand-off should happen directly in the window. The window position in twips also needs a view-level test in both directions.

Right now ReceiverToggles registers GotFocus handlers for txtBFO and txtRFG that set focusRequest to "vscBFO" or "vscRFG". Per its comment, the view acts on that string and empties it. So the focus first lands on the text box, an event travels through the logic layer, and only later does the view move the focus. That is an indirect round trip for something that is purely a widget relationship. Qt already has a tool for exactly this: a focus proxy. In gainAndBfo I can make vscRFG the proxy of txtRFG and vscBFO the proxy of txtBFO, next to the existing sizing of those widgets. I guard each text box lookup with if (QWidget* t = widget(...)), as the surrounding code does. With the proxy in place, the focusRequest member, its comment, the two GotFocus registrations and the TextBoxesHandTheFocusToTheirBars test in the toggles tests all go away. The code that consumes focusRequest in the view probably needs a look and removal too.

The new view test makes every control visible, waits for the window to be exposed, activates it and calls setFocus on txtBFO. It then expects QApplication::focusWidget() to be vscBFO. While I am in the view tests, I also want to pin down twips in both directions. A left of 1440 and a top of 720 should place the window at logicalDpiX and half of it. Moving the window to 2·dpi, dpi should log a Move event carrying 2880 and 1440.